The twin-frame test source does not match the project's formatting style, so running the formatter over it rewrites the file. The include order is off: player/world_tick.h sits among the render headers, and the file's own header stands apart at the top. Trailing comments in the scripted runs are padded to a wide, hand-picked column. One line in the real-window test runs past the line limit. I want this file to come out of the formatter unchanged, with the same tests and the same behaviour, so that style checks stay clean and later edits carry no formatting noise.

The test compares the cached game frame with the straight one across scripted runs. Right now it opens with its own header, render/twin_frames.h, in a block of its own, then unistd.h, then the standard headers, then the project headers. In that last group player/world_tick.h comes after render/game_frame.h, so the group is not alphabetical. The scripts in the walking, pond, night and deep-player tests carry trailing comments such as "turn, then two steps" and "three strikes take its water". Those comments are padded out to a shared column that someone chose by hand. In the real-window test, the xvfb-run check and its GTEST_SKIP sit on one line that is too long.

None of this changes behaviour, but the formatter and the file disagree. So each run of the formatter produces a rewrite, and any real edit to the file would carry unrelated whitespace churn with it. The fix is to make the file look the way the formatter wants it, not to hand-tune the formatter around this file.

The include question is the only point that needs a decision. The formatter evidently does not treat render/twin_frames.h as this file's main header, probably because the test file's name does not match the header stem. It therefore sorts that header into the project block with the others. I could keep it on top with an exclusion or a regroup rule, but that means special-casing one file. Letting it sort alphabetically puts it between render/game_frame.h and render/world_renderer.h, and player/world_tick.h moves up next to player/player_state.h. One thing is lost: with the header first, its self-containment was checked here for free. It probably still compiles on its own, but whether anything else includes it first still needs a look.

For the comments, the formatter aligns trailing comments only within runs of consecutive lines. The hand-set wide column therefore collapses to the narrowest alignment each run allows, and a run broken by a line without a comment starts a new alignment. For the long line, the formatter puts GTEST_SKIP with its message on an indented second line under the if. That is still a single-statement body, so the skip logic reads the same. I also check that the Key1 + 7 comment and the nightLevel/dayTick comment settle where the formatter puts them, not where I would guess.

The benchmark source gets the same treatment. Its Allegro and benchmark headers merge into one sorted block, the scripted segments are column-aligned, and the one-line BM_WorstCaseRun and BM_TypicalRun bodies are split. It also gains floor_ms and x_floor counters in BM_EmptyFrame. That is a separate functional concern in the same file, and I keep it apart from the formatting reasoning here.

For verification, there is nothing new to pin down in behaviour. Every existing twin-frame test should pass with identical expectations, including the water count of 99, the level checks of 20 and 17, the litByLava check, and the block count of 101. The real check is that a fresh formatter run over this file produces no changes, and that the build still succeeds with the reordered includes.